The get_process_info tests cover the right ground but are heavy to read: single-use helpers and globals at file scope, and repeated pairs of assertions. The image-conversion failure check is also thin. A host-side failure is tested only through the reference host's own refusal of an unmapped path. The "success but unusable size" cases request only the DOS image name, so nobody checks that the other fifteen outputs still arrive before the call fails. I want the file tighter and that contract pinned down, with every failing conversion answer tried against the full output set.

Today each test reaches for file-scope scaffolding. `ByUid()` builds the selection, `AllOutputs` takes a selection argument, and `kPid` and `kCwd` are used once or twice. `CallerTags()` wraps a one-line `WithState` lambda. A free function `ConvertWithSize` is driven by a global `g_conversion_size`. A whole `GuardedAnswer` struct with a static self-pointer serves a single test. None of it is shared widely enough to earn a name, and the `using` declarations for `HostProcess` and `ProcessRecordWriter` just hide where those types come from. I'll fold each piece into the test that uses it. `AllOutputs` will take only a uid, defaulting to `kUid`, because every caller selects by uid. The one constant that repeats in a single test, the NT image path, becomes `kNt`.

The real gap is in `ImageNamesWithoutImageUnconvertedAndAFailedConversionFailsTheCallLast`. The name says conversion fails the call last, but the host-failure half relies on `\Device\Mup\...` being unmapped in the reference host, and it counts 15 variables with 106 absent. The size half replaces `ConvertNtPathToDosPath` yet asks for just `image_filename`. So "last" is checked for only one failure mode. Instead I'll install one captureless lambda that reads a static `answer` pair of status and size, and run the full sixteen-output call for each case. The cases are a nonzero status (5 with an otherwise fine size 2), status 0 with size 0, size 32769, size 0xFFFFFFFF, and finally {0, 2} as the one usable answer. For each I expect an empty log. Unusable answers should give -1 and 15 written variables with 106 absent. The usable answer should give 0, 16 variables and 106 as "s:X". That drops the Mup case, which is fine, since an injected nonzero status covers the same path without depending on the host's mapping table.

The lambda has to stay captureless because the ABI slot is a plain function pointer. That is why `answer` is a function-local static rather than a captured local. The same reasoning applies to the guarded cache answer in `AnswersAreReadOnlyUpToTheirSizeAndOnlyOnSuccess`. A static anonymous struct holds the `SizedBuffer`, data, size, status and release count. I'll reset it with an aggregate assignment each time the test runs, so state from an earlier run doesn't leak in. Its `size` becomes `std::uint64_t` to match what the `Size` operation returns.

For the uid-5 process with no image field, I'll compare `v[105]`, `v[106]` and `v[108]` against "", "" and "i:1" through `Written`. The empty strings stand for "not written" because the map's operator[] defaults. That is the same fact the two `count` calls expressed, in the same shape as the line above it.

Several `EXPECT_EQ(r.result, …)` plus log checks will collapse into one `EXPECT_EQ(std::pair(...), std::pair(...))` or `EXPECT_TRUE(a && b)` with the values streamed. The literal on the pair side has to be `-1ll` or `0ll` so the pair types match `r.result`. In one place where I use `EXPECT_TRUE`, I'll stream result and size so a failure still says something useful.

In the caller-tags test, the assertion that no conversion happened adds nothing to what that test is about, since there are no outputs, so I'll drop it. `kPid` is inlined there as 4321. The header comment changes to describe malformed or hostile cache answers, which matches what the guarded-buffer and conversion stubs now exercise. Nothing outside this file should need to change, though I'll confirm the file still compiles without the removed `using` declarations.